The umbrella header of Ormath only covers vectors, matrices, common and geometric functions, and the basic transforms. Users who want quaternions, culling and ray-intersection tests, or to use vectors and matrices as keys in hashed containers, have nothing they can reach through the one include. The library should offer these. The header's overview comment and its note on which functions depend on the C library's trigonometry should list them accurately, because that note is what tells users which results are bit-exact across platforms.

Today the umbrella header pulls in common, geometric, matrices, rounding, transforms and vectors. Its opening comment lists what each sub-header provides. The transforms entry stops at look_at, project and unproject. The determinism note names only rotate and perspective as the functions that call std::sin, std::cos or std::tan, whose last bit is up to the C library.

I am adding quaternion, geometry and hash headers alongside the existing ones. That means three changes here: include them from the umbrella, extend the file map, and correct the determinism paragraph. quat_rotation, slerp and angle bring in sin, cos, acos or atan2, so the list of C-library-dependent functions has to grow, and std::acos and std::atan2 join the named calls. Leaving the old sentence in place would quietly overstate the bit-exactness promise. The transforms line also gains pick_matrix and clip_depth.

An io.hpp with operator<< for every type is planned, but I keep it opt-in and leave it out of the umbrella so users who never print don't pay for iostream. The comment says so explicitly. The new headers probably include guard.hpp first like the others, and that still needs checking. A test should compile a translation unit that includes only the umbrella and uses a quat, frustum_planes and std::hash on a vector. It should also check that operator<< is unavailable there without io.hpp.